Several maintenance-window tests index straight into the recorded prompt list, reading entries such as shown.at(1) or shown.at(2) after clearChosen() or a restore. If the code under test shows fewer prompts than expected, the test crashes on an out-of-range access instead of failing cleanly. A regression should show up as a readable test failure, and the rest of the suite should keep running.

In clearingEmptiesOnlyWhatIsTicked, clearingOffersABackupFirst and restoreAsksNamingTheBackupsDate, the test calls the action and then runs QCOMPARE on t.prompt.shown.at(n). QList::at on an index past the end is undefined behaviour and asserts in debug builds. So if the window stops asking the backup question, or asks fewer questions, the test binary probably aborts rather than reporting which check failed. I'll put a QVERIFY on the list size in front of the first indexed access. That makes a short prompt list a normal failure that stops only this test function. The bound has to match the highest index used right after it: size() > 2 where at(2) is read, and size() > 1 where at(1) is the highest. I'm guarding the size rather than rewriting the comparisons because it keeps every existing expectation exactly as it is.

The same pattern shows up elsewhere: shown.first() is called on a possibly empty list in the bill and member-service tests, and those get !isEmpty() guards. Other tests probably index prompts the same way and still need a look. These guards only make failures legible. The prompt order and wording each test pins down stay unchanged.